On a small disk, one account can fill the server just by creating conversations that contain only itself. Each request is a few hundred bytes, and the server answers them as fast as they come. The per-account share counts stored envelopes and blobs but not conversation memberships, so these conversations only ever hit the global free-space floor. Once the floor is reached, every other user is refused as well, and ben can no longer start or use a conversation with amy. An account's conversations should count against its own share, so that it alone is refused while everyone else keeps working.

Right now qvs_share_room checks the floor first. When the account's share applies, it adds up what the account keeps, which is qvs_account_stored plus qvs_blob_usage, and returns 2 if that plus the new write would exceed the room left above the floor. Conversation rows never appear in that sum. Every conversation mal creates therefore comes out of the common room, until above_floor refuses everyone. The old qvs_disk_room, which checks the floor alone, also becomes unnecessary once conversation creation goes through the share check. I will probably remove it, but I need to look at which callers use it and move them over.

I want to count each conversation membership at a fixed size instead of measuring its rows. A new store query, qvs_user_conv_count, counts the rows in conv_members for the user. I multiply that count by a constant, QVS_CONV_KEPT, set to 2048, which is more than the roughly 1 KiB a solo conversation's rows take up, and add the result to kept. I could have added a separate conversation quota, but a share scaled to the room left adapts to small disks without yet another tuning knob. The "beyond" shortcut has to include these conversation bytes too. Otherwise a large quota pair could skip the check while memberships still eat up a small disk. If the count query fails, the function returns -1, the same as the other store failures.

The test sets up a 24 MiB disk (assuming up() takes MiB) with a 16 MiB floor and a high written-per-second allowance. Mal sends solo conversation requests one after another. The test requires that he is eventually refused with answer code 154, but only after more than 500 successful ones, so the share is not too strict. After that, ben must still be able to open a conversation with amy, get all 10 of his texts accepted, amy must receive every one of them, and the log must show no failed commit.